The ZR settings and report tests carry a lot of local boilerplate. There are one-off case structs, several lines to fill a settings-boxes object, a hand-written check of the erase warning, a long aimed-fault lambda, and a private helper that counts trailing empty frames. The neighbouring KX and link tests check the same kinds of things, so each file spells them out in its own way. I want this file shorter and written in the same style as those tests, with shared checks kept in one place. Every expectation it pins today must stay exactly as strict.

Right now the ZR test file checks several things in a roundabout way. `TEST(ZrSettings, ...)` defines a file-level `SettingCase` struct only to hold table rows. It then builds a `ZrSettingBoxes` field by field for each row, and again for the permanent case. The `Zr` fixture test builds boxes the same way and then asserts four separate properties of the single erase prompt. `ZrReport` has a `trailingEmptyFrames()` member that walks `b.frames()` backwards. The default-timing test builds a `sim::AimedFault` with an inline lambda that compares against `{0, 65, 48}`. None of this is wrong, but it is long, and the erase-warning and aimed-fault shapes probably recur in the KX and link tests.

I plan to move the repeated pieces into the shared test support code next to `zrReportOf`. One helper builds an aimed fault from a kind, a target frame and a delay. The other checks that exactly one prompt was shown, with the text "Warning! This will permanently erase all settings of all selected " followed by the unit name and "-units", an exclamation icon and `OkCancelDefaultCancel`. Calling the second with "ZR32" reproduces today's text exactly. Hand-rolling these in each file is what lets them drift, so a shared home is better than a per-file helper. I keep the helpers narrow on purpose. The aimed-fault helper only covers the equality-matching case, because that is all these callers need.

I drop the case struct in favour of a `std::tuple` table with structured bindings, plus a one-line comment naming the columns. The other test files are moving to the same form. I build `ZrSettingBoxes` with designated initializers. That only compiles if the type is an aggregate and `timeText`, `deviceText` and `power` are declared in that order, so I need to check the header before relying on it. Several paired field checks become single tuple comparisons. That also applies to `timing->device`/`value`, and `AlignNumber` becomes one concatenated comparison against "     5234". A failure then shows both values together, at the cost of slightly less pinpointed messages. I accept that trade.

Some edge cases need care. In the active/permanent report test, the old code used a plain `EXPECT_EQ` on the command count and then indexed elements 1 and 2. I take a copy of `commandsSince(0)`, turn the size check into an `ASSERT_EQ`, and compare a two-element subrange, so a short result no longer indexes out of range. For the trailing-empty count I use `std::find_if` over reverse iterators, looking for the first non-empty frame, and subtract `rbegin()`. If every frame is empty this yields the full size, which matches what the old loop counted.

I also remove the direct `#include <gtest/gtest.h>` to match the other test files. That is only sound if one of the remaining headers, probably the recorders support header, pulls gtest in. I should confirm that, and likewise that `<tuple>` and `<algorithm>` reach this file transitively, or else add them. The support header has to declare the two new helpers.

No expected value changes, so the tests should pin exactly what they pinned before: the same frames sent, the same corrected box texts, the same prompt text, icon and buttons, four trailing fetch frames, and the two-second default-timing boundary. A quick sanity check is to break one expectation temporarily, confirm it still fails, and then restore it.